For an infinite-distance object whose field is off both axes, the tolerance wavefront criterion gives the wrong OPD. It removes the incoming plane wave's tilt with the sines of the two field angles, and that only holds when the field lies along one axis. Peak-to-valley, and any tolerance decision built on it, should match the other wavefront analyses for oblique fields.

ToleranceWavefrontCriterion sets start.beamM and start.beamN from field.beam and traces each pupil ray. For an object at infinity (OD == 0) it then subtracts sin(field.angleY)·p.y + sin(field.angleX)·p.x to remove the incoming wave's phase across the start plane. That phase actually follows the beam's direction cosines. For a field along one axis the cosine equals the sine of that angle. For a field off both axes the two differ, so a tilt term leaks into the peak-to-valley.

The fix is to use start.beamM and start.beamL in place of the two sines and drop the sinY/sinX locals. The start already holds these cosines, so nothing has to be recomputed. The same replacement is going into the optimizer residuals, the OPD export, the OPD grid and the fans, so every analysis agrees. I need to confirm that start.beamL is set from field.beam.L somewhere in this function; the assignment is probably there, but I should check. The finite-object branch stays unchanged. A good test uses a field off both axes and an ideal lens: it should give near-zero OPD, and the results should match the OPD grid.